For the sample script saved as UTF-16 little-endian, the expected findings list only the section-beyond-code-page error. The entries of that unreachable section, which no installer call ever asks for, should also be reported, so the sample documents everything a user is told about it.

This sample medium expects a single finding: kSectionBeyondCodePage at Grade::kError, explaining that the section name is read as "Printer ??", so no call finds the section and nothing in it is installed. That leaves out a consequence the checker should report. If no call reaches the section, none of its entries is ever requested, and those files become unasked-for content on the medium. The expected findings should name them.

I am adding an Unasked(...) entry beside the existing finding, in the same way other samples probably list unrequested files, rather than writing a separate sample. The names are DEU\drv\PRINTER.DLL, ENG\drv\PRINTER.DLL, DEU\README.TXT, ENG\README.TXT, ENG\NT40.INI and ENG\W95.INI, in that order. I should check that Unasked accepts a comma-separated string. I should also check whether the trailing count of 2 still fits this sample once there are two findings. The test should pin both findings together, so the code-page error cannot hide the unasked entries.